Documented forms that belong to a relation are only partly protected from slot binding today. Number tokens in such a form never become slots, but list tokens still can, so a relation form may end up with an input read from the question text instead of held at its documented SI value. Relation records do not carry the symbols and kinds needed to read those values correctly. Every input of a relation form should stay fixed at its documented SI value. A relation form whose input has no SI value should still fail to compile.

Right now `find_candidates` takes a `relation` flag but uses it only inside the number-token branch, where it skips the candidate. List tokens in the same form still go to `list_candidates` with no check for the flag. So a relation form that documents a list can get a slot at that list. The rest of the code seems to know these slots are not trustworthy. The flag is passed into `confirm_slots`, then into `changed_inputs` and `check_reads_back`, and `check_reads_back` returns false for any relation entry once the match succeeds. A slot that survives only happens when the form has no checks, or when no check differs at that slot's position.

The cause is the same in both places. A relation form takes its slots through the relation's symbols and their kinds, and this engine's relation records do not carry them. That holds for list tokens as much as for numbers. The real rule is "a relation form gets no candidates at all". The code spreads that rule across a per-token-kind skip and a late rejection in the read-back step. I want one early exit at the top of `find_candidates`: if `relation`, return an empty vector.

I could instead add a second `if (relation) continue;` in the list branch and keep the rest. But then `confirm_slots` would go on carrying a flag that can no longer matter. With no candidates, `unique_slots` should give an empty map. `confirm_slots` then finds no entries for any check and skips each one, so the `relation` parameter on `confirm_slots`, `changed_inputs` and `check_reads_back` does nothing. I will drop it from all three and pass `false` to `values_match` where the flag used to go. It is probably a mode for comparing values through a kind, and only relation forms would ever want that. The relation test in `check_reads_back` goes away too. With the per-token test gone, the inner loop gets simpler: lists go to `list_candidates`, and anything else must be a number and tries `number_candidate`.

`compile_form` still works out `relation` from `engine.find_relation(compiled.key)` and passes it to `find_candidates`. Only the `confirm_slots` call loses an argument. Nothing else in this file seems to call the three helpers, though I should grep to be sure before changing their signatures.

Edge cases. A relation form with checks should now leave `map` empty whatever the checks say, and its inputs fall through to the documented-value path in the loop over `documented`. A relation form whose input is a bare string such as "2 MPa", with no `si`, has no slot and no SI value to use. It should fail to compile. I expect the existing fallback in `compile_form` to reject it, but I need to look at that loop to confirm it does not accept the text value. Non-relation forms should behave exactly as before, since the candidate logic for them only changes in form and `values_match` already received `false` for them.

The test should build an `Engine` with a single `Relation{"hoop"}`. It should compile a "hoop" form whose inputs are `p` with `si` 2e6 plus a text field, and `r` with only `si` 0.5, and expect bindings of "p=2000000.0 r=0.5", with no slot positions. That shows the number tokens in the question were not bound and that the SI values are used. A second case, with `p` given only as "2 MPa", should make `compile_form` return nothing. A list-valued relation input would be worth adding too, since lists are the path that actually changes.